Scripts and tests driving the chat browser have no way to read back the lines it currently shows as plain text. They need this to wait for a line to arrive, and it must work from the browser's own thread or from another thread while the browser thread pumps messages.

Today the browser window exposes its location through BrowserLocation, which reads host->location directly, and BrowserProc dispatches its own private messages like kMsgFireEvents before handing everything else to host->backend->Message. Nothing asks the backend for the page's text. The backend lives on the browser's thread, so a direct call from another thread would touch it unsafely. I'll add a kMsgPageText message. BrowserProc fills a caller-owned vector passed through lParam from host->backend->PageText(). BrowserPageText sends that message with SendMessageW, which runs the handler on the owning thread and blocks the caller. That gives the same answer on both threads without extra locking. The backend interface needs PageText added, and kMsgPageText must be defined alongside the other browser messages.

For a window that isn't a browser, HostOf returns null and I skip the send, returning an empty vector. The handler also guards against a null lParam. The test should check these cases: an empty page, a coloured line stripped to its text, non-ASCII text intact, the same result from a second thread while the main thread pumps, empty after clear, and empty for the non-browser host window.